When I print a seating chart while another class window is in front, the title prompt proposes that front class's name instead of the class the chart belongs to. The chart already knows its own class, so printing should propose that class, wherever the teacher's focus is. The chart window should also name its class in one place only, so the print, save and lookup paths cannot disagree.

frmseating already derives from ClassWatcher, which is built with the chart's slot. It also keeps its own slot_ copy. cls() indexes classes with slot_. writeclass scopes an OnClass to slot_ and looks up the class window with classwindow(slot_). prints_Click calls startprint() with no class scope, so anything startprint reads from the current class comes from whatever class is in front. That is why the title prompt proposes the wrong class. Having both slot_ and the watcher's slot is redundant and invites drift. frmstudents and frmgrone are moving to watchedslot(), watchedclass() and watching() in the same way, so I'll follow that pattern here.

I'll drop slot_ from the constructor's initializer list. cls() will return watchedclass(), and writeclass will use watchedslot() both for its OnClass and for classwindow(). In prints_Click I'll wrap only the startprint() call in an OnClass on watchedslot(), inside its own block. The scope then ends before processEvents() and the runstate handling, and the rest of printing does not run under the chart's class. The slot_ declaration probably has to go from the class header too, and any other use of slot_ in this file needs checking. A test should open two classes, bring the other one to the front, and print the first one's chart. The title prompt should propose the chart's class. Saving should still write the chart's class, not the front one.